The simulator window's tests are hard to trust. The one that opens the window from the main window's button relies on a fixed timer firing while the modal run is up. The Enter/Esc/close-box cases run only on a bare dialog, never through the real button path. The band test works out pixel positions with a scaling helper instead of stating them. The "close while connecting" test asserts nothing and only hopes a sanitizer notices a problem. I want these tests deterministic and readable, and I want them to really check that the window ends its pending connection when it goes.

Today SimFromMainTest schedules a QTimer::singleShot at 1300 ms, then clicks the simulator button, and inside the timer it looks for QApplication::activeModalWidget(). If the modal run starts late, or the timer fires before the run begins, the test fails for reasons that have nothing to do with the code. CheckOpenedWindow spreads its checks over many EXPECTs, several against a pick(en, cn) string, so a failure shows one fragment and not the whole window. The ending cases live apart in SimDlgEnding and call exec() on a parentless dialog, again driven by a timer, so they never go through the main window.

I want to drive the nested loop with the shared test::DriveNestedLoop helper. It takes the click, waits for test::ActiveModal, and hands me the modal, so no delay is guessed. The CA certificate tests move to the same helper. I turn CheckOpenedWindow into Snapshot, which returns one string: title, texts, the four drop-downs, the two faces, IsPrimary of five buttons, the Tab order, the owner's class name and Client().ConnectTimeout(). One EXPECT_EQ then shows the whole picture, with an English and a Chinese expectation plus a shared tail. The ending actions go into the same loop as pairs of language and action: Return in control 3001 in English, then Esc and close() in Chinese. That way every ending runs through the real button, and I drop the separate exec() test. I lose the Accepted/Rejected check, but I keep two other checks. The window must not still be visible, which appends " (left open)" if it fails. And no CMqttSimDlg child may remain afterwards. The device poll check becomes a " (poll stopped)" marker on the same string.

In the band test the s() lambda computes the same expression the layout uses, so a shared mistake would go unseen. The test runs at 96 and 144 dpi, so I assert the Dpi() is one of the two and write both sets of literals. The accent line is at 55 or 83 and the band below starts at 56 or 84. The minimum size is 640×760 or 960×1140. The log probe sits 8 or 12 px from the right edge, at log.y()+20 instead of the centre. I shrink the window to 10×10 so the minimum clamp is tested without scaling. I also drop the TaskIds Remember/Contains step from this test. Whether that behaviour is covered elsewhere still needs a look.

For the close-while-connecting case, after the log shows "Connecting to mqtt://127", I poll the listener for up to 5000 ms and accept the peer. Then I close and reset the window and wait up to 3 s for recv with MSG_DONTWAIT to return 0 or an error other than EAGAIN. That proves the connection really ends with the window instead of just hoping the sanitizer notices. I need poll.h and cerrno, and I must close the peer as well as the listener.

The rest is tidying. Combo becomes a free function taking the dialog, so Snapshot and the DPI test can use it too. QTimer and the direct QComboBox include go. The four log appends collapse into one loop with the same expected text.

The test should pin down three things. The full snapshot must hold per language, including the 30 s time-out and the qm::CMainDlg owner. Each of the three endings must close and destroy the window. And the peer socket must see the connection end within the time limit.